Opening a form with many controls is slower than it should be, because the window server is asked to do the same work several times over. Each control is raised in z-order as soon as it is made, moved again when it is placed, and the tab-order pass can move many windows when only one is out of place. Colour and style changes also ask windows that are not shown yet to repaint. Forms should open with fewer trips to the server, while the final stacking order, tab order and what is painted stay exactly as they are.

Right now every control is pushed to HWND_TOP by its own SetWindowPos call the moment it is made. Place then sets its position and size with a second call, using SWP_NOZORDER. OrderChildren gathers the container's children, sorts the ones that have a tab key, and walks the result. Any window whose GW_HWNDPREV is not the window that should sit above it gets a SetWindowPos. The sort's comparator calls TabKey on both sides of every comparison, and for a frame TabKey walks that frame's children, so the same key is worked out many times.

All of these are trips to the server, and several of them are wasted. The raise at creation and the move in Place can be one call. The walk in OrderChildren only checks neighbours, so a single child out of place can make everything after it move. If the wanted order is A B C D and the windows sit as D A B C, it moves A, then B, then C, when moving D alone would do.

My plan is to stop raising at creation. The new window goes on a waiting list in the order it was made. When Place moves a control, it also raises it in that same call, but only if no control made earlier in the same container is still waiting. Raising a later one first would put it underneath the earlier ones, which inverts the order. Whatever is still waiting gets raised before anything reads the order: OrderChildren reorders a container itself, and PlaceFirstTime raises the rest before the form shows. OrderChildren therefore has to start from the order the children will have once the waiting controls are raised, with the latest made on top, rather than from the order the server reports. To keep the number of moves small, I find the longest run of children already in the right relative order and leave it alone. Every other child goes just below the one before it. A child that is not among the current children counts as not in place. TabKey is now computed once per child and stored beside it in the pair that gets sorted, and the serial still breaks ties.

There are a few edge cases. A window destroyed while it is waiting has to come off the list, so ForgetState removes it. Reordering a container clears the waiting entries for that container. For painting, invalidating a window that is not shown does nothing useful, because it is painted whole when it shows. So SetBackColor, SetForeColor, setTransparent and setDefault all go through a Repaint helper that skips such windows, setFont only asks for a redraw when the window is visible, and Image skips repainting the controls over it while its container is hidden. A centred form can also be created at its final place, so showing it does not move it first.

A test should pin down three things: controls made in sequence end up stacked with the latest on top, OrderChildren produces the same final order as before including inside frames, and a control placed before the form shows keeps its raise.